The test helpers that run the tosser and tparser keep their own result struct. It copies every field out of the shared child-process result, and its output field has a different name. The two copies can drift apart, and the field-by-field copy is noise. The helpers should hand back the shared child-process result as it is, and every test should read it under the shared field names.

Right now `runProgram` calls `child::run`, then builds a `tosser::RunResult` by hand. It copies `exitStatus` and `timedOut` and moves `r.out` into a field called `output`. The struct adds nothing: its comment on the -1 exit status and on interleaved stdout/stderr describes what `child::Result` already holds, since `mergeErrors` is set. So I'm making `RunResult` an alias for `child::Result` and having `runProgram` return `child::run(argv, o)` directly. I'm keeping the alias rather than switching every caller to `child::Result`, so signatures like `describe` and the `hpt::` helpers stay unchanged.

The header now needs `common/child_process.h`. The include moves from the .cpp into it, and I'm carrying the field notes over as a comment on the alias. The field rename ripples out: `describe`, the FidoConfig test, and the HptInterop test all switch from `.output` to `.out`. Any other test reading `.output` from a result probably needs the same edit, and the build will catch the ones I miss. The existing tests on tparser's output are enough to check that nothing changed in behaviour.